The test sources are not consistently formatted. Some lines run past the column limit, some short function bodies are wrapped differently, and some trailing comments are misaligned. Bring the test files into line with the project's automatic formatter so formatting checks pass and diffs stay clean.

In this tile widget test, the comment after the Tab key click in the keyboard-navigation case has three spaces before the `//`. The surrounding trailing comments, such as the one after the Down key click, have two. A formatter that normalises trailing-comment spacing would flag this line. The other test files have the same kind of drift: overlong calls and initialisers, short bodies that are either collapsed or expanded by hand, and a stray blank line in the harness.

The simplest fix is to run the formatter over the test sources and accept what it produces, rather than adjusting spacing by hand. Here that means one space fewer before that comment. Nothing changes in behaviour. The key clicks, the ChosenTarget comparisons and the focus check stay exactly as they are, so the test should pass unchanged. The real check is that the formatter produces no further edits when run again.